Toast kinds are defined twice today. C++ has one enum with lower-case names, QML has a second, capitalised copy, and a static_assert ties the two together. The toast request hands its type to QML as a bare int. Both copies have to be kept in step by hand, and QML code compares that int against the QML enum with no type to check the match.

I want one definition of the toast kind, shared by C++ and QML. QML keeps writing "ToastType.Success", and the request's type property carries that enum rather than an int.

The toast header now declares a scoped `enum class ToastType` for C++ and a separate `ToastTypes` namespace with `Q_NAMESPACE`, `QML_NAMED_ELEMENT(ToastType)` and a capitalised `Value` enum for QML. The only link between them is a single static_assert that compares the last enumerator, `progress`, with `Progress`. `ToastRequest` stores the C++ enum and exposes `type` through `typeValue()`, which casts it to int. The two-enum layout exists because QML needs capitalised enumerators, and a value type's registered name must be lower-case, so a gadget can't carry the enum. Keeping two enums adds upkeep without giving anything back.

I'm folding them into one namespace called `ToastType` that uses `QML_ELEMENT`, so the QML name comes straight from the namespace. `ToastRequest::type` becomes `ToastType::Value`, exposed with `MEMBER`, and `typeValue()` and the static_assert go away. One alternative is to keep the scoped enum and register it for QML, but the lower-case enumerators don't fit QML's capitalisation rule, so I'd still need a second enum. The other alternative is to rename the C++ enumerators and keep the int getter, but QML would still get an untyped number. The property type has to be written fully qualified as `quorvel::ToastType::Value` so moc can resolve it. `ToastPosition` stays as it is and only moves below the new namespace.

Every C++ call site that uses `ToastType::normal`, `::info` and the rest needs the capitalised name, and any code that names `ToastTypes` needs the new one. The controller tests change to use `ToastType::Value` as their data column type. The QML-facing test should still read `type` through the property system and compare it with `ToastType::Normal` as an int, which also pins down that the enum survives the QVariant round trip. I'm giving the app-init and QR-save statuses the same single-namespace shape so the pattern is consistent.